The `deleteEveryTenth` benchmark reaches into the session's raw public fields (`m_oKeywords`, `m_colKeywords`) to set up its keyword files and list. The session no longer exposes those fields, so this helper must build the same setup through the session's own interface and keep compiling and measuring the same work.

`BidSession` is being reshaped. The run moves into a `RunController` that reaches the session only through narrow views, and the session's state is no longer an open set of fields. The tests elsewhere already switch from `m_bBidsFetched` and `m_oKeywords` to `run().bidsFetched()` and `keywordFiles()`. This benchmark still assigns `session.m_oKeywords` to a fresh `clsKeywords` and copies its `Keywords()` into `m_colKeywords`, so it stops compiling once those members go private.

I'll use the session's setters for the keyword files and the keyword list, then add rows through `keywordFiles()->AddKeyword`. That keeps the order the same: the list is taken from the files before any keyword is added. Making the benchmark a friend, or re-exposing the fields, would undo the point of the encapsulation. The view setup and the timed deletion stay as they are. I still need to check that `setKeywordFiles` and `setKeywordList` exist publicly with these signatures, and that the benchmark builds.